The level conversions the chain rules use for block-rate decisions should produce exactly the same gain for a given dB value as the per-channel processing path does. Right now they are computed separately and can disagree. A given dB level should give the nearest float to 10^(dB/20). Helpers that no longer belong here should go, so there is a single definition of each rule.

Today decibelsToGain calls std::pow (10.0f, decibels / 20.0f) in float. The processor is moving to a lane-based chain, runChain<N> over one or two channels, whose gain maths lives in the lane maths header. If the scalar rule keeps its own formula, a block-rate gain and a lane-computed gain can differ in the last bit. The float pow may also not be correctly rounded. So I route decibelsToGain through the lane version: I broadcast the value into every lane and read back lane 0. That gives one implementation, not a second careful scalar one kept in step by hand. A test should check that, for dB from -30 to 36 in small steps, the result equals pow in double of the float quotient dB / 20, rounded once to float.

highestCutoff's definition leaves this file, but pedalLowPassCutoff still calls it. Its definition therefore has to be reachable from elsewhere, probably a header. I need to confirm that and check that it keeps the 0.49 × sampleRate value. bandPassQ and bandPassFrequency also go from here. Their declarations and any remaining callers, probably in the band-pass design code, still need a look so that nothing references the removed definitions.